A script's project.openPicture with a relative name, such as 'x.png', passes that bare name straight on, so the desktop is asked for a file relative to wherever the program happens to run. It should open the file beside the project instead. Also, when the desktop cannot open a picture or address, nothing tells the user, so it looks as if nothing happened.

Today OpenPicture hands Call.FileName(1) to ModalWindows().OpenPicture unchanged, and OpenURL hands its argument to ShellOpen the same way. A relative picture name therefore never gets tied to the project's folder. I mean to route non-ZWF names through a helper, DesktopFile, that resolves them against the host project, and to send addresses through DesktopAddress. ZWF names keep their present path, by a ".zwf"/".ZWF" suffix check that matches the case rule TQuorimaOS::OpenPicture already documents, because those open in the program's own editor and not on the desktop. On the shell side, OpenUrl should report failure with a message. Where xdg-open exists it runs as a separate process, since it may wait, and a nonzero exit or a failure to start shows the message. Without xdg-open, OpenUrl falls back to QDesktopServices, and a false return from it also shows the message.

The existing test fixes the scripted log at "picture x.png". It should now expect the full path beside the project. So the test needs a real two-by-two-pixel PNG in a temporary folder, and it has to set the project's full file name into that folder. Probably the resolver checks that the file exists, which is why the test makes a real one. The '/scans/a b.zwf' entry must stay unchanged, and so must the URL. Another test's AllowScriptWrite override needs an extra QString parameter to follow an interface change made alongside this one.